Every gateway log entry currently opens, appends to and closes its log file, which is costly on busy logs. The file should stay open between entries. It must still switch to the new dated file at midnight, and it must recreate a log that an administrator moves or deletes for rotation, within about a second.

Today `WriteToFile` computes the dated path and then calls fopen with "ae", writes a newline and the line, and closes the file for every entry. That costs a system-call round trip per line. Its virtues are that a date change or a rotated-away file is handled for free, and that other programs may read the file between entries. I'll keep a `UniqueFd` in `CUH_Control` together with the name it was opened under. When the computed path differs from that name, I reopen, which covers the new day. A moved file is the subtle case, because the descriptor keeps writing into the renamed inode. Stat-ing the name on every entry would give back much of the saving, so I throttle the check to once per `kLogNameCheckEvery`. I use a steady clock for that, not the injectable `clock_`, and compare st_ino/st_dev from stat and fstat.

I'll build each entry as one string and write it with `WriteAll` on an O_APPEND descriptor. Then readers still see whole entries between appends. On a write failure I drop the fd so the next entry tries again. `SetFileName` and turning file output off must also close the fd. The header needs <chrono> and the fd type. The test should rename the file and keep adding lines until the name exists again. It then checks that the new file holds only the later entry and that the rotated file starts with the old entry followed by the later one.